Each card benchmark program repeats the same startup in its main: forcing the offscreen Qt platform, creating the application, opening the benchmark database, writing the test card images, registering a bare decode alongside the measured step for each card, and running everything. Adding a new card benchmark means copying all of that again, and the copies can drift apart. I want that startup shared, so a benchmark only states its label, what it measures and which page sizes and resolutions to use. The reported benchmark names must stay as they are today.

Today the Recognise and Road mains are near copies. Each sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, heap-allocates a CardBenchSetup, points the global g_setup at it before calling open(), writes two cards as local QStrings, registers "Decode/<card>_jpeg" and "<label>/<card>_jpeg" with millisecond units, then initialises, runs and shuts down Google Benchmark. Only the label, the measured function and the page/dpi pairs differ.

I'll move this into the shared header next to Decode, as a function taking argc, argv, a label, the measured function, a list of pages (each with a display name such as "A5_150dpi", a QPageSize id and a dpi), and a reference to the caller's setup pointer. Passing the global by reference lets each benchmark keep its own g_setup without the header owning one. Setup can become a stack object; I'll assign the pointer only after open() succeeds and clear it after shutdown, so it never outlives the object. The card file names become the lowercased display name plus ".jpg" rather than the hand-written "a5-150.jpg" style; the files live in the setup's temporary area, so probably nothing depends on those names, but that is worth a look.

The subtle part is lifetime: the registered benchmarks hold pointers to the path strings until they run, so the paths go into a vector reserved to the page count before any push_back, guaranteeing no reallocation moves them. The name strings are built as std::string and passed as c_str() at registration, which should be fine since registration probably copies the name, though I'd confirm that. Both mains then shrink to one call, and their QGuiApplication and memory includes go. A check with --benchmark_list_tests should show the same four names, in the same Decode-then-measured order per card, as before.